The aligner can only take one set of room needs per measure, and every need includes the extra "air" spacing. When a measure is too tight, there is no way to fall back to spacing without that air, so crowded layouts come out worse than they have to. The caller should be able to supply both sets and have the aligner drop the air when asked.

Today setRoomNeeds takes one list of RoomNeed entries and resets m_places, m_leastAt and m_needs before using them. alignTics clears the same state. I want an overload that takes the normal needs plus an airless variant. It applies the normal list right away and keeps the airless list in an optional member, m_needsWithoutAir. A later call, leaveOutAir, swaps that list in. I only store the second list when it differs from the first, comparing from, to, need and floor element by element, so leaveOutAir is a no-op when dropping air would change nothing. That lets callers tell whether a retry is worth doing.

The stored alternative must not outlive the needs it belongs to. So the single-list setRoomNeeds resets it first, and alignTics resets it with the other per-measure state. The overload calls the single-list version before it stores the optional, so that reset cannot wipe the value just set. leaveOutAir uses std::exchange so it runs only once. The caller that actually uses the airless retry still needs a look. A test should check that leaveOutAir changes the placements when the lists differ, does nothing when they are identical, and does nothing after a new setRoomNeeds or alignTics call.